The trainer decides where its pictures and stroke table live from the program folder alone, and it picks each file separately. An installed copy should look in the system share folders and the user's data folders. A portable copy should keep everything beside the program. The choice should be made once, so the picture lookup always agrees with the rest of the program.

Today KanjiPictures::forProgram takes an appDir and works each thing out on its own. The picture folders are the program's pics plus the installed share/sorabi/pics. The stroke table comes from strokeTableFile, which prefers the copy beside the program and falls back to the installed one. The cache is pictureCacheFolder. So a portable copy also searches the share tree, and an installed copy can pick up a stray table beside the binary. Settings, decks and pictures each make their own guess.

The paths module now builds a single Layout, either portable or installed, and main constructs it once. So I change the factory to KanjiPictures::of(layout). It reads layout.pictureFolders, layout.pictureCache and layout.strokeTable, and leaves the table null when that file does not exist. I use a forward declaration in the header so it needs no include. THintForm should take a ready KanjiPictures instead of appDir. Every other caller of forProgram, and its include of the paths header, still needs a look. A test should pin down two things. The null table when the file is missing, and that the folders come through in layout order.